The test and serial sources don't follow one consistent layout. Include order, brace placement for classes and functions, constructor initialiser lists, line wrapping and continuation indentation all vary from file to file. Every later change therefore picks up unrelated whitespace noise. The whole tree should read as if formatted by one set of rules, with no change in behaviour.

In this test file, the includes list report/ReportTestSupport.h first, out of alphabetical order with its report/ neighbours. SimulatorOnLine puts its opening brace on its own line. The decodeReport call runs past the width that the rest of the tree wraps to. Other files show the same drift: opening braces on separate lines for class definitions, initialiser lists broken one member per line with leading commas, continuation lines indented by eight, and one-line function bodies. I would rather run one formatter configuration over everything than hand-fix this file. Fixing by hand would keep drifting, because nothing pins the rules down.

The formatting pass sorts includes within the block, attaches class braces, packs initialisers onto one line or under a single colon line, and breaks long expressions after the assignment with a four-space continuation. It also aligns wrapped operands and array initialisers. Nothing semantic should change. The check is that every existing test, including the sample-report parsing test here, still builds and passes unchanged. A second check is that re-running the formatter leaves the tree untouched.